When the server loads its TLS files, it decides whether the certificate has expired and whether a client CRL is past due using one reading of the dates. The validity it reports, and the dates it puts in its refusal messages, come from a second reading. The two can disagree. One CRL with an unreadable next-update date can also wipe out the earliest due date found from the other CRLs. Refusals, reported validity and messages should all come from the same dates. Starting the server and reloading TLS should also put the files in force the same way.

Today `ValidityOf` walks the CRLs in the store and does two separate things with each next-update field. It asks OpenSSL, through `X509_cmp_current_time`, whether that date is behind now, and sets `*pastDue` from the answer. It also converts the date with `detail::TimeOf` and keeps the earliest result as `clientCrl`. `LoadTls` then refuses on `pastDue`, but the message it writes shows `ShowTime(validity->clientCrl)`. The certificate side works the same way. `ExpiryRefusal` compares each presented certificate with `X509_cmp_current_time`, while `CertificateEnd` converts the same fields with `TimeOf` to build the reported end. So every verdict and every reported date come from two different readings of one ASN.1 field.

That split causes a real defect. When `TimeOf` cannot read a next-update date, it returns the zero `time_point`. In the current loop that zero is less than any earlier due date, so it replaces it. The reported `clientCrl` goes back to "none", even though another CRL has a real due date. The two readings can also disagree. An unreadable field counts as "not past" for the comparison, but its converted value may not fit the message that goes with it.

My plan is to make the converted `time_point` the only source. `ValidityOf` skips any CRL whose converted due date is zero, covering both no next update and an unreadable one; the handshake can judge those. It keeps the earliest of the rest and no longer reports a past-due flag. `LoadTls` then computes past-due itself: `clientCrl` must be set and must be at or before `SystemClock::now()`. That inclusive bound matches how I understand `X509_cmp_current_time` to treat a date equal to now. On the certificate side, the helper that walks the chain goes away. `CertificateEnd` now walks the chain directly and ignores unreadable ends. `ExpiryRefusal` refuses when that earliest end is set and is not after now, and names that date. One difference: it used to name the first expired certificate in chain order, and now it names the earliest end. If any certificate has expired, the earliest end has too, so it refuses in the same cases. Only the date it names can change. I could instead keep `X509_cmp_current_time` and repair only the zero replacement. But that keeps two readings of one field, and they can drift apart again.

`Start` still has its own copy of the code in `ReloadTls` that loads the files, takes `validityMutex_`, stores `tls_` and sets `validity_`. I will move that code into one private member, `InstallTls`. `ReloadTls` will keep only its check for a plain-HTTP server and then call `InstallTls`. `Start` will call it when `ServesTls()` is true. I still need to confirm that the locking in the shared path matches what `Start` did, which was to hold the mutex across both the store and the assignment. After this, `ValidityOf` no longer compares against the C time, so I expect `<ctime>` to be unused in this file. I will drop it once I check that nothing else here needs it.

Edge cases: a CRL with no next update and a CRL with an unreadable one are both ignored. If every CRL is ignored, `clientCrl` stays at zero and nothing is past due. When client certificates are not required, the past-due state is still computed, and I will keep the existing behaviour for that branch. A certificate with an unreadable end does not affect the reported end, and it is not refused on that basis.

Tests should cover the following. A store holding one CRL with a readable next update and one without a usable date must report the readable date. A past-due CRL with client certificates required must make `Start` fail, and the message must show the due time. An expired intermediate in the chain must be refused, with the message showing its end date. `Start` and a later `ReloadTls` on the same files must report the same `Validity()`.